Timers only collect summed totals today. Nothing records when each timer run happened, so per-thread timelines cannot be produced. Each stop of a timer should yield the absolute start and stop counter readings so that runs can be placed on a timeline. The totals must stay exactly as they are now.

Today StopWatchAccess::Stop reads the tick counter first and takes the 64-bit difference from start_. It clears running_, adds the interval to elapsed_, and returns only that interval. TimeStopTimer calls it and ignores the result. To record an interval for a trace I need both ends as raw ticks. The stop end has to be the very reading Stop took, not a second ReadTicks afterwards, or every traced interval would include the stop's own overhead and would disagree with the accumulated total. So I split it: StopAt does the existing work and returns `now`. Stop becomes a wrapper that saves start_ before calling StopAt and returns the difference as a double. Callers of Stop are unchanged.

A StartTicks accessor exposes start_ for the start end. start_ is not cleared on stop, so reading it after StopAt still gives the run's start. TimeStopTimer then passes node, the start, the stop and go_on to RecordInterval when the tree has a trace. Tests should check that Stop's return value and elapsed_ are unchanged, including across a wrap of the low 32 bits. They should also check that StopAt minus StartTicks equals the added interval.